The trickle case of the HTTP engine's time-out test is flaky on loaded machines. It allows 600 ms of silence while the test server sends a piece every 150 ms. The server runs on the engine's own thread, so one hold-up of that thread can stretch a gap past the time-out and cancel a reply that should have succeeded. The check that the download outlasted the time-out can also fail when the server's piece timers fire a little early. The test should still prove that a slow, steady trickle survives a short silence limit, without depending on machine load, and say how long it took when it fails.

Today every row of timeout_data uses a fixed timeoutMs of 600. The server trickles eight pieces of 100 bytes, one every 150 ms. For the trickle row the test then checks that elapsed time is at least 7 * 150 ms. The stall rows check that elapsed is at least expectedSent * timeoutMs and that the error is OperationCanceledError. The margin in the trickle row is the problem. HttpTestServer shares the engine's thread, so when the machine stalls that thread, the gap between pieces grows for both sides at once. Only 450 ms of extra hold-up turns a healthy trickle into a silence abort. The lower bound of 1050 ms is also fragile. A coarse Qt timer may fire up to about 5 % early, so seven intervals can add up to just under the bound.

I could raise the time-out for every row, but the stall rows wait expectedSent * timeoutMs on purpose. A bigger value there only makes them slower and proves nothing more. So I will make timeoutMs a data column: 600 for the two stall rows, 2000 for the trickle. In the trickle row the pieces come every 100 ms, 30 of them, so about 3 s in all, half as long again as the silence allowed. A hold-up then has to reach about 1.9 s before a gap passes the time-out. The body grows to 30 * 100 bytes for all rows. The stall rows probably do not care about its size, but I should confirm that the Stall mode still sends nothing useful before the abort.

The success check becomes elapsed > timeoutMs. The download then has to outlast the silence limit, which is what "keeps it alive" means. Because 3 s of pieces sits well above 2 s, the check has room even with slightly early timers. I will use QVERIFY2 so a failure prints the elapsed time. In HttpTestServer::answer the piece timer should become Qt::PreciseTimer so it never fires early. That keeps the elapsed lower bounds honest for every test that uses trickled responses.

A related dialog test has the same kind of load sensitivity: its wait is measured from the first search even though the searches themselves take time. That wait should be counted from the last search, and the failure message should report how long the searches took. The tests should pin down three things: the trickle completes with the full body after more than timeoutMs, and the stall rows still cancel after expectedSent attempts, taking at least expectedSent * 600 ms.